Several readers in the database code each decode little- and big-endian integers with their own hand-written byte shifts. The DBC property parser reads its 4-byte record length this way. Move it onto the project's shared endian decoding so the logic lives in one place and is tested once.

In dbcProperty, the loop walks property records while pos + 7 fits in the buffer. It builds the 32-bit record length by OR-ing four bytes shifted by 0, 8, 16 and 24. That is a little-endian decode, the same one the CDX and DBF readers and the Jet helpers each carry separately. Those are moving to the coding toolkit's decodeLE32 and related functions. I will include db/coding/endian.h here and call coding::decodeLE32(prop.data() + pos).

I am not adding a local helper or a using-declaration, because this file makes only one call. The guard pos + 7 <= prop.size() still holds four readable bytes at pos. The later checks stay as they are: len < 7, len past the end, and the id byte at pos + 6. A test should parse a multi-record property blob whose length bytes have the high bit set and expect the same value as before.